When the programmer stops answering partway through a command, the program says only "Not connected". That hides why: a broken pipe, an unplugged device, or a reply that came back short. Short replies are not treated as failures at all, so half a report can be read as a real answer. Probing also takes a reply naming a different chip class as an answer from the class it asked. The wanted result is that a failed link always says "Not connected" followed by the link's own reason on a second line. A short reply should count as a failed link. The probe should only accept a reply that names the class it asked about.

Today `setupChip` returns 0 and reports exactly "Not connected" when a Get or Set fails or the device is unplugged. It closes the link and ends the job. The low-level transfer knows why it failed, whether errno-style text or the simulator's own note about which report it broke at, but none of that reaches the user. I want the message to stay "Not connected" on its first line, so existing wording and scripts keep matching that line, with the link's reason appended after a newline. The CLI prints the two as separate lines, and other failures such as the transfer-failed message in read and blank check carry the same reason.

The second gap is short replies. A report of 32 bytes where 64 were expected is probably accepted now, and whatever fills the rest of the buffer gets parsed. That matters most in `probeChip`. The comment there warns that a bad Setup reply at report 2, or a bad ReadId reply at report 4, would read as class 0 answering. So a short read has to be a link failure like the others. The device layer should report it with the counts, "The programmer answered 32 of 64 bytes.", rather than the prober padding or guessing. That keeps one rule: any incomplete transfer closes the link, and the socket is never called empty on the strength of it.

Third, the probe walk. The reply's first byte names a class, and I need to make sure `probeChip` compares it with the class just asked about. A stray code from another class, or 0, 6 or 7 when only 1 to 5 are walked, must mean "no answer here, try the next". Going by the test's arithmetic, each class tried costs Setup, ReadId and Finish with a reply each, so six transfers. A reply naming class N should stop the walk after 6·N transfers and return N. A reply naming a class outside 1 to 5 should walk all five, make 30 transfers, and return 0.

In the tests, the setup-fault cases become a table pairing each fault with its expected reason. Get and Set faults give "Broken pipe (simulated fault at report N)". Unplug gives "No such device (the simulated programmer was unplugged at report N)". A short reply at report 2 gives "The programmer answered 32 of 64 bytes." The silent-programmer probe test gains short faults at reports 2 and 4, and runs each both with and without a chip inserted, so an empty socket and a present chip both come out as a missing programmer.

Beyond this file, the simulator needs the short-reply fault, and the CLI's fault flag has to parse it. The device layer has to carry a reason string, and the error paths that report "Not connected" or a transfer failure have to append it. Test helpers that build the expected failure text have to follow the same format. The existing checks that the link closes and that no job is left running after a failure stay as they are.